Which character ids each SWF tag defines or refers to is worked out separately in several places. The id shift's range check, the "can these ids be moved" check, the importer's walk of what sprites and buttons use, and the reference test each have their own copy, and none is the code that actually rewrites the ids. When they drift apart, a shift can pass its checks and still overflow or miss an id, or an import can leave a reference dangling. A button whose ids cannot be read is also imported as if nothing were wrong. I want one account of every tag's ids, used by all of them, and an import that stops with an error in that button case.

Right now HighestShiftedId in this file is a long chain of dynamic_casts that tries to match, field by field, what each class's ShiftIdsAndDepths moves. It reads the raw offsets from FindRawIds, skips SoundStreamHeadTag, and takes a shape's fill bitmaps through ShapeBitmapIds. It also covers button records, button sounds other than 0, text and edit-text fonts other than 0, and a sprite's nested tags. PlaceObject2 only counts when hasCharacter is set, and the rest (PlaceObject, RemoveObject, FreeCharacter, StartSound, VideoFrame, DoInitAction, DefineFontInfo, ExportAssets) are listed one by one. CanShiftIds lives elsewhere with its own KeepsIdsAsRead list and its own recursion into sprites. The importer's AddUsedIds has yet another switch over placements, and the corpus test carries a full walker of its own. That makes four descriptions of the same thing, and none of them is the shift, the one that actually acts.

The fix is to give each tag a single way to visit its ids, each marked as a definition or a reference, and to let the shift and every reader go through it. RawTag::ShiftIdsAndDepths turns into RawTag::VisitIds with a SwfIdVisitor. The visit still never goes outside the body, and it writes a value back only when it changed. On top of the visitor, IdsOf(tag) collects the ids into defined and referred lists plus an unfound pointer to the first tag whose ids cannot be found. I prefer this to keeping HighestShiftedId and adding more cases, because a collector built on the same visit the shift uses cannot drift from it.

In this file, HighestShiftedId goes away. ShiftTagIdsAndDepths calls IdsOf once per tag, fails on unfound with the existing wording ("The ids of a tag of code N kept as read cannot be found"), and takes the highest id over both lists. The range check keeps its condition: only when idDelta is not 0, and only when the highest id plus the delta exceeds kHighestCharacterId. CanShiftIds moves here as a thin wrapper around the unfound pointer, and a null tag still passes. The shared UnfoundIdsError keeps the message in one place. Because unfound points at the offending tag and not at the sprite holding it, the code in the message should still name the nested tag, as the old recursive check did.

In ImportDefinition, ButtonAssetCollector::Collect can now fail when a button's records could not be followed. Ignoring that result would import a button that still points at characters we never brought along, so for codes 7 and 34 I pass button.error out and return nullptr.

The edge cases all live in the visitor now, so I need to check that each class reproduces what the old chain did. SoundStreamHeadTag's in-memory id must not be visited. A PlaceObject2 that only moves an instance names no character. Button sound ids of 0 and font ids of 0 must be skipped, and so must bitmap id 0xFFFF. Raw tags with an unknown layout, and shapes, morph shapes and DefineButton2 kept as read, must come out as unfound. The importer's AddUsedIds and the button branch of OrderedByUse can then read the referred list too. The ButtonTags, ControlTags, SoundTags and VideoTags includes probably become unnecessary here, but each should get a look.

The corpus test switches to IdsOf, which means it can no longer catch a visitor that leaves out an id. It still catches dangling or redirected references after an import or a shift. Targeted cases should pin down the rest. A sprite holding a raw tag of unknown layout must refuse to shift, with a message naming the nested tag's code. A kept-as-read DefineButton2 must make the import fail. A shift with a delta of 0 must skip the range check. A move-only PlaceObject2 must contribute no id.